Language selection at startup reads the preferences store on its own, apart from the preferences class. That class now guards against damaged or foreign-version stores and must be the first to read a store file. Language lookup should go through it too, so those guards always hold.

Today storedLanguage() builds its own native QSettings from Preferences::settingsOrganisation() and settingsApplication(). It reads Language/currentLanguage and falls back to "English". The preferences class now relies on seeing the first reading of every store file. QSettings reports a format error only to the object that first parses a file. Later objects share its cached, partial reading and report nothing. If this lookup runs first at startup, a broken file's error goes unseen. Preferences could then treat the file as good and write the partial contents back.

Instead of copying the open-and-check logic here, I hand the read to a static Preferences::storedLanguage(). The store is then opened through the one place that records damage and checks the format version. This file no longer needs the QSettings include. That static still needs a look: it should probably keep the "English" default for a missing key and for a store it will not read. A test should pin three things: a stored language comes back as stored, a missing key gives English, and an unparseable file first opened by this path still counts as damaged afterwards.